The settings panel source and the files around it do not match what the project's formatter produces. Argument lists wrap at an older, narrower width. Some continuation lines sit a column off from the call they belong to. A few statements run past the limit. Trailing comments are aligned unevenly. As a result, any edit near these spots drags in unrelated whitespace churn, and a formatting check over the tree would fail. I want these files brought in line with the formatter's current output, with no change in behaviour, so later diffs show only real changes.

The panel code builds its controls through `AddControl`, which calls `CreateWindowExA` with the class, text, style, rectangle, id and extended style. The page builders call it many times, usually wrapped inside `Bind`. Functionally all of this is fine. The problem is layout. Most of the wrapped calls break their arguments early, as if the line limit were narrower than the one now in force. Several `Bind(PanelText::..., AddControl(page, ...` continuations are indented one column short of the open parenthesis they should align under. Two statements run past the limit on a single line: the `for` loop in `CreateAdvancedPage` that adds empty strings to the check list, and the `CreateWindowExA` call in `AddControl`.

The cause is simply that this code was written or last touched under different formatting settings. The companion files show the same drift. A one-line `WindowDestroyed` body, short `case` labels spread over several lines, and trailing comments at mismatched columns all point the same way. The formatter now probably wants collapsed short case labels and aligned trailing comments. Fixing only the file I happen to be editing would leave the tree half-formatted, so the header, the message handler, the bench runner and the main form's composition code need the same pass.

I could hand-adjust only the misaligned continuations. Running the formatter over the whole file is better: it gives the exact canonical output, so a check mode run reports nothing afterwards. Hand edits would almost certainly miss a case and invite the next person's tool to rewrite them again. Most rewraps just pull arguments up to fill the wider line. Where a call's leading part is itself long, as with `opacityBar_` and `hotKeyBoxes_[i]`, or the `CreateWindowExA` call in `AddControl`, the formatter breaks after the `=` and indents the whole call. That is expected, and I accept it rather than fighting it.

The edge cases are all about not changing meaning while moving tokens around. Argument order in each `AddControl` call must be preserved, particularly the trailing `Id` and `WS_EX_CLIENTEDGE` pairs. So must the style flag unions such as the check list's `LBS_OWNERDRAWFIXED | ... | WS_TABSTOP`. The `for` loop gains a line break but stays braceless with a single statement body, so its scope is unchanged. Comments that sit above statements, like the note about pages preceding the tab control in tab order, stay attached to the statement they describe. In the header, the `AddControl` declaration keeps its default arguments `Id{}` and `0` and only rewraps. Nothing in this file's logic, and nothing in the message handling elsewhere, should differ apart from whitespace.

Beyond the files named, other sources in the project may carry the same drift. They still need a look with the formatter in check mode, so the whole tree converges rather than just these files. I will not bundle any behavioural edits into this pass, so reviewers can confirm it is whitespace-only.

For verification, a test cannot meaningfully pin down formatting. The real guard is a formatter check over the sources that fails on any difference, plus a full build to confirm nothing broke in the token stream. A whitespace-ignoring comparison should come out empty. The existing panel behaviour tests, covering control creation, tab order and the check list, should pass unchanged, since the controls are created identically.